When one stored watch-folder record is damaged, the whole stored folder list is treated as unreadable, so every watched folder is lost, even those whose records are fine. Instead, the good folders should still load and be watched with their stored sizes. The damaged entry should be left out and named by its path in the storage notice. The original stored bytes should be kept aside as "LiveDiskWatchFoldersV1.unreadable" in ~/.config/Brimvale/defaults.json so nothing is lost, and the readable folders should be stored back.

The store decodes every list through one template, decodeList, and its rule is that a single unreadable record makes the whole list unreadable. That rule fits the growth history, which should never be shown with holes. For the folder list it is too harsh: one folder with missing fields costs the user every watched folder. The view model probably then sets the stored list aside and starts empty. A folder record is independent of its neighbours, so dropping only the bad one loses nothing else.

I will keep decodeList strict for events and pull its JSON parsing out into a shared helper that returns the array. A folder-specific decoder can then walk that array and sort each element into good records or unreadable ones. For a damaged entry it keeps whatever path it can still read, so the notice can name it. If the data is not a JSON array at all, that stays a whole-list failure. Loosening decodeList for every list type instead would quietly put holes in the history, so I am keeping the two paths separate. The view model needs to combine the partial result with the existing handling for stored folders that may not be watched. It should copy the original bytes to the ".unreadable" key, rewrite the main key with only the readable folders, and word the notice with the damaged paths listed in parentheses.

The test builds a list of two valid folders and inserts a record lacking the size fields between them. It then pins down four things. First, the loaded folders come back in order, with the second folder's 3 MiB current size intact, and both are handed to the watch source. Second, the exact notice text is shown. Third, the aside key holds the original bytes unchanged. Fourth, the rewritten main key decodes to exactly two folders.